When a split or join finishes, the main window's message shows piece and folder names as raw file-system bytes read as if they were UTF-8. On a system whose name character set is not UTF-8, names with non-ASCII characters come out garbled. The command line already shows the same messages correctly. The window should show these names readably, while keeping the message text and the byte counts as they are.

Today SpeedButton2Click and SpeedButton5Click call texts::MessageFor and pass the string through QString::fromStdString. MessageFor fills %1, %2 and so on straight into the UTF-8 pattern. The table text and the counts are fine that way, but piece names, the aside folder and keptAs are bytes in platform::NameCodeSet(). The result mixes two encodings. Converting the finished string afterwards cannot fix that, because no single conversion is right for both parts. The command line had solved this with its own fillIn and a copy of the JoinOutcome switch. A third copy of that switch in the window would be the wrong direction.

Now that texts::MessageOf returns a structured Message that marks which arguments are names, I add a small shownMessage helper. It renders the table text unchanged, since it is already UTF-8, and runs each name through platform::NameToUtf8. Counts such as pieceBytes and recordCount are not names, so Render leaves them untouched. I need to include platform/name_text.h. I also have to check that NameToUtf8's signature fits Render's name callback, and how it handles bytes that cannot be converted. A test should pin that only arguments flagged as names go through the name renderer, that counts pass through as they are, and that the window and command line get the same message from one report.